Recordings for a second language live in a subfolder named after the language, while German parts sit in the recordings folder itself. Today the language of a part is taken as a folder name unchecked, so a value like "../aussen" finds a recording outside the recordings folder. Only real language names should pick a subfolder, and no language should ever lead out of the folder. The refusal of recordings above the size limit also has no test yet. Both behaviours should be pinned by tests so they cannot quietly regress.

Right now `Recordings::find` gives up only when the part has no `fileStem`. Otherwise it builds a base from the part with `base()` and tries each known extension. The language goes into that base as a subfolder, with German staying in the folder itself. Nothing checks what the language string contains, so a language of "../aussen" resolves to a sibling of the recordings folder, and a file lying there is used as if it belonged to the set.

I see two ways to close this. One is to resolve the final path and check that it still lies under the folder. That means canonical paths, thinking about symlinks, and it still lets odd names through as long as they stay inside. The other is to accept only strings that look like language tags: two or three lowercase letters, optionally followed by hyphenated lowercase alphanumeric subtags of up to eight characters. Such a string cannot hold a slash or a dot, so it cannot climb out, and it still covers "de", "en" and regional forms. I add that check at the top of `find`, next to the empty-stem check, so a rejected language simply yields no recording and the voice speaks the part as usual.

The test is data-driven, with four rows. German with the file in the folder itself is found. English with the file in the "en" subfolder is found. English with only a German recording is not found, which pins that a second language does not fall back to the German file. In the last row the language is "../aussen" and the file really sits at "../aussen" relative to the folder, inside the temporary root. If the escape were possible, that file would be found, so the row has teeth. Each row builds a fresh `Recordings` over "ordner" and asks for a name part "Marktplatz" whose stem comes from `recordingStem`.

For the size limit I add a "too big" row to the refused cases. I write a one-second tone and then resize the file to one byte past `Recordings::largestFile`. The resize leaves a hole, so the file looks large without filling the disk. The expectation is the refusal line "abgelehnt (größer als 32 MiB)", reported once, like the other refused cases.

The same round also makes `decodeRecording` say "zu kurz" when resampling leaves no samples and no other reason was given. It also tightens the announcer's notion of a current job. Neither is covered by this test file, and they may deserve their own cases later.